JSON objects have to list their members in byte order of the keys, whatever order the members are inserted in. That covers uppercase before lowercase, and multi-byte UTF-8 keys after ASCII. Equality must not depend on insertion order. The usual map operations on objects (assigning, replacing an existing member, erasing, lookup, iteration) must keep behaving as they do now. We also need a way to build an object from a very large list of key/value pairs without paying for one sorted insertion per member. When a key repeats in that list, its last value should win.

Output determinism depends on object members coming out in byte order of their keys. An existing test already checks this for node objects. What I want to pin down is the object container's behaviour on its own. Keys must stay sorted by raw bytes no matter the insertion order: "A" before "a", "a" before "ab", and a two-byte UTF-8 key after all the ASCII ones. Assigning to an existing key has to replace the value in place, not add a second member. Erase has to return 1 or 0, and find on a missing key has to return end(). An object built in scrambled order also has to compare equal to the same object parsed from text.

Building big objects is the other need. Inserting members one at a time into a sorted container is probably costly for tens of thousands of keys, and some of our callers already hold all the members up front. So I want a free function that takes a vector of key/value pairs, sorts it once and drops duplicate keys. The obvious alternative is to loop over the pairs and call operator[] for each. I don't want that because it throws away the fact that we have everything at once. The duplicate rule needs care. This bulk path keeps the last value for a key, like repeated assignment does. Building from an initializer list keeps the first, as a map does. I'll test both, so neither drifts by accident. The dedup step has to use a stable sort, or otherwise remember input order, or "last wins" isn't guaranteed.

The bulk test uses 50000 keys generated in a permuted order, plus a trailing duplicate of "key7". It checks the size, that the first key is "key0", that "key7" holds "last", and that iterating items() yields sorted keys. Call sites that currently build large objects member by member probably need a look, to see whether they should switch to the new function.